On machines without a GPU, every SDL window still goes through an SDL renderer. Asking for an accelerated renderer can hand back one that is not hardware at all. Failing that, the code falls back to the software renderer. Either way each frame is uploaded into a streaming texture, copied, and presented in software, which costs a lot where nothing is accelerated.

Where no GPU renders, the window's picture should reach the screen straight through the window's own surface. Reading back a window's pixels must keep working on that path. Machines with a GPU should behave as they do now.

Today, window creation asks `sdl::CreateRenderer` for `SDL_RENDERER_ACCELERATED`. If that returns null, it retries with `SDL_RENDERER_SOFTWARE`, and if that also fails it destroys the window and reports failure. From then on every window is assumed to have a renderer. `Show` renders into the back buffer through the streaming texture and calls `RenderPresent`. `ReadBack` renders the same way, then reads the output through `GetRendererOutputSize` and `RenderReadPixels`. Destroying a window calls `DestroyRenderer` unconditionally. On a machine without a GPU this means a full texture upload and an extra copy each frame, with nothing gained over writing the pixels into the window surface directly.

A null return is not enough to tell whether real acceleration exists, because SDL can satisfy the accelerated request with something that is not hardware. So after creating the renderer I check it, probably through `GetRendererInfo` and its flags; I have added `GetRendererInfo` and `GL_GetProcAddress` to the function list for this. If the renderer is not hardware, I destroy it and leave `renderer` null. The null renderer becomes the marker for the surface path, and I note that on the struct field.

Next I ask for the window surface. If `GetWindowSurface` fails too, I still want a working window, so I fall back to the software renderer as before. Only if that fails do I destroy the window and return false. That keeps the old failure behaviour for the worst case rather than losing windows that used to open.

`Show` branches on the null renderer. It draws the picture onto the window surface through a helper in a new `window_surface.h`, and calls `UpdateWindowSurface` when the draw succeeds. The helper probably uses the surface functions I am adding: `CreateRGBSurfaceWithFormatFrom`, blits (scaled where sizes differ), `FillRect` with `MapRGB`, and `FreeSurface`. `ReadBack` gets its own surface branch. It draws the picture, takes the surface's width and height, converts its pixels from whatever format the surface has into `SDL_PIXELFORMAT_ARGB8888` with `ConvertPixels`, and then updates the window so a readback also leaves the window showing the frame. The result depends on the conversion's return value. Destruction must skip `DestroyRenderer` when there is none. The texture guard there already covers the surface case, since no texture is ever made for it.

SDL itself can back a window surface with a renderer ("framebuffer acceleration"). That would reintroduce the very texture-and-present chain I am avoiding, and only where I use surfaces at all. So `MakeSdlBackend` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, since hints need to be in place by then. Machines with a hardware renderer never touch the surface, so the hint does not affect them.

A test should pin down several things. A window forced onto the surface path must read back the same ARGB pixels for a picture as the renderer path does, including when the picture's size differs from the window's. Destroying such a window must not call into a null renderer. When the surface is unavailable, creation must still succeed through the software renderer. The existing renderer-path readback tests need a look to see whether they now hit the surface branch on headless test machines.